Several of our test files each carry their own private copy of the same small helper: it runs a callable, catches DbError, and returns the engine error number, or 0 if nothing was thrown. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made in each file by hand. I want one shared version in the common test support code, next to TestEnv, that every test can call. Assertions such as "open with the wrong password gives NotValidPassword" should read the same in every file and stay consistent.

Right now the connection test file starts with an anonymous-namespace function, errorOf, that takes a std::function<void()>, calls it inside a try block, returns e.number() when a DbError is caught, and returns 0 otherwise. The record-set test file has the same function word for word. The assertions in these files depend on it to check engine numbers. Examples are dberr::NotValidPassword, FileNotFound, UnrecognizedFormat, NotAllowedClosed, ReadOnlyRefused, SyntaxError and DuplicateKey in the connection tests, and NoCurrentRecord, TypeMismatch, FieldTooSmall and NotUpdatable in the record-set tests. Nothing is broken. The issue is duplication: two copies can drift apart, and the next test file would likely copy the helper again.

The test support code already has a natural home for it. That is the source that defines TestEnv, which the tests reach as test::TestEnv. I'll add engineErrorOf there, outside that file's anonymous namespace, so it is reachable as test::engineErrorOf. Its behaviour stays exactly the same: catch only DbError, return its number, and return 0 when no exception is thrown. Any other exception type still propagates, so an unexpected exception still fails the test loudly and never turns into a misleading number. The support source currently doesn't include data/dberror.h, so I need to add that include. The function also has to be declared in the support header, which probably also needs <functional> so std::function is available to callers. I still need to check that the header's namespace matches the test:: qualification the call sites use.

I considered a gtest-style macro such as EXPECT_DB_ERROR. It would read nicely, but it would change the style of every assertion and hide the lambda. A plain function keeps the call sites nearly identical. I only swap errorOf for test::engineErrorOf, and each EXPECT_EQ still states the expected dberr value. The new name tells you the number comes from the engine error, which the old generic name didn't.

After that, every call in both test files gets replaced and both local definitions are deleted. If an unqualified errorOf call is left anywhere, it will fail to compile, so the compiler catches missed spots. While working nearby, I'm also moving the million-draft generation from the UI benchmark into a shared header, so other benchmarks can reuse the same cached bench-data/checks-1m.mdb. That is the same kind of clean-up.

No new behaviour needs a test of its own. The existing assertions already cover the helper in both ways: its non-zero path through every expected error, and its zero path would surface as a mismatch if a call ever stopped throwing. The main check is that both suites compile and pass unchanged against the shared helper.